Inserting a table and inserting a link both go through a bare one-line text prompt today. For a table the user has to type "rows,cols" (for example "3,4") and gets a warning loop on typos, and there is no way to ask for a header row. For a link the prompt always starts at "https://", even when the caret is on an existing link, and there is no way to remove a link. I want proper dialogs instead. The table dialog should have rows, columns and a header-row option. The link dialog should open with the current address and offer removal when a link exists.

Right now btnInsertTableClick seeds an InputBox with "2,2" and parses the answer with ParseTableAnswer, which splits on a comma and turns non-numbers into 0. It loops, re-asking with the rejected text, until rows and cols fall within 1..kMaxTableRows and 1..kMaxTableColumns. btnLinkClick opens another InputBox preset to "https://" and sends whatever comes back to the bridge's "link" command. The free-text form is the root problem. It makes the user learn a syntax, it needs a parser and a retry loop, and it has nowhere to put a header-row choice or a "remove" action.

I'll add two methods to IUserDialogs. AskTableSpec takes a small spec struct (rows, cols, headerRow, defaulting to 2, 2, false) plus the maximum rows and columns, and returns false on cancel. EditLink takes the url in and out plus an `existing` flag and returns a three-way answer: Ok, Remove or Cancel. I could have kept InputBox and encoded header or removal in the text, but that keeps the parsing and the ambiguity. A dedicated call lets the Qt side use spin boxes with the range already enforced, a checkbox, and a destructive "Remove Link" button that only appears for an existing link. Passing the limits in keeps kMaxTableRows and kMaxTableColumns owned by the caller. The caller still range-checks the returned spec and warns once with a shorter message, without looping, because a scripted or other implementation might return something out of range. In the Qt version I clamp the incoming defaults into the spin-box range. For links, an OK with an emptied address is trimmed and sent, and an empty address also removes the link. The link button opens with FCaretLinkHref when there is one and with "https://" otherwise.

Beyond the interface, TQtUserDialogs needs implementations. TScriptedUserDialogs needs queues: tableSpecs, where nullopt means Cancel, and linkAnswers as answer/url pairs. It also needs linkShown, which records the address each link dialog opened with, so tests can check the prefill. The bridge's InsertTable has to take the header flag. ParseTableAnswer goes away.

The tests should queue a mix of specs: a valid one with a header, a cancel, an oversized one, and one at the limits. They should check that only the valid specs reach the "table" command, with "header" marked where asked, and that exactly one warning appears with the new text. For links they should check the prefilled address for an existing versus a new link, that Remove sends an empty URL, and that Cancel sends nothing.